The printed "nosso número" on boletos can repeat for the same company, bank and carteira. The yearly sequence restarts with each vencimento year, but the printed number only carries the print month and the last digit of the year, so it collides. Printed numbers must stay unique per company, bank and carteira. Separately, a boleto with a zero value is accepted and must be refused with a clear message.

Today the base of the nosso número is built by f_base_nosso_numero from the print date and a four-digit sequence. The bank mask then wraps it: "carteira/00/0" for 237 and "carteira-" for the other bank. The sequence itself is max+1 within the vencimento year. Boletos printed in the same month for different vencimento years, or ten years apart in the same month, can therefore get the same printed string. The numbering code in the other module needs to find the printed numbers that share this prefix and skip the sequence numbers they already use. It should also skip numbers held by reservations in progress. For that it needs the masked prefix, so I'm putting the mask in one place, f_prefixo_nosso_numero, next to the base builder. That way the prefix can't drift from how the number is really printed.

In f_codigo_boleto the value check currently accepts centavos equal to 0. I'm splitting it so that zero or a negative value gets its own message ("maior que 0,00"). Values above VALOR_MAXIMO_CENTAVOS keep the existing message. The header comment should list zero too. Tests should check the prefix for both banks, reject a 0 value, and confirm that printed numbers stay unique across vencimento years and across the ten-year wrap.